Screen readers handle a contact row's information spot poorly. It is reached by Tab from the directory list, but a reader does not present it as a button, does not give its details as a description, and does not place it under its contact in the window's tree. As a result "where am I" and review modes cannot find it. Keyboard-only screen-reader users should meet it the way they meet the help marks.

Today the delegate's createEditor builds a QLabel named "contactInfo" inside each row's overlay and makes it a Tab stop, and Space or Return show its tooltip. The label's accessible object is a generic one. Its parent is the overlay, which is not part of the list a reader walks, so the spot floats outside the row tree. I want a custom QAccessibleWidget with the Button role. Its press action should toggle the tooltip, the same thing Space and Return do, with Space as its key binding, and it should only be offered when the label is enabled and has a tooltip. Its parent() should return the list's child for its row.

For that, the label has to know its row. I'll store a QPersistentModelIndex under a static property name, kInfoRow, declared on VornDirectoryDelegate. It must be set before anything creates the accessible object, because queryAccessibleInterface caches the object. The parent lookup walks up to the VornDirectoryListView. It should fall back to the list itself when the index is invalid or comes from another model, and to QAccessibleWidget::parent() when no list view is found. I'll extend the view's doc comment to describe this. A test should check the Focus event's Button role and its name ("Informations : " plus the contact), the description, that the press toggles the tooltip, and that each ancestor up to the window lists the object that holds it.